The fiscal note costs one server round trip for every line the device acknowledges. Drivers that confirm a whole open receipt make one trip per line. A missing note then shows up as a refusal in the middle of the sale. Acknowledgements should ride along with the note's next write instead, and should be in place before anything reads the note.

There is also a gap when a driver resends a whole receipt document. It needs a way to record that the document replaces what the note held as sent, in one step. That step must refuse whenever a payment has already been recorded for the receipt, because that payment may have finished it.

Today NoteAcked writes its row right away. The insert carries the "where exists" guard on vido_fiskal and returns the oid, so it returns false when there is no note of dokId or when the server refuses. NoteAckedAll does the same for a range in one trip. The XML-service driver's HoldsSent still loops NoteAcked over every sent line, one trip each.

Acknowledgements are never what stops a sale. They only need to be on the server before the next read, and the next thing the driver does is a write anyway: NoteSent for the next line or NotePaid for the payment. So I'll have NoteAcked and NoteAckedAll queue their statements and send them with that next trip. The store's reads and SavePending will go through notetrip::Use and notetrip::Exec so the queue is flushed first. Because of that, NoteAcked now returns true. A note that is gone by then simply takes no row, since the existing guard still applies. A failed write surfaces as the failure of the trip that carries it.

That changes the existing tests. NoteAcked after DropPending, and NoteAcked for another register's note, now expect true, with NotedAcked still empty. The header comments follow too: the top note says the ack goes with the next write, and the closedAtStart comment now names NoteStartClose. HoldsSent can collapse to a single NoteAckedAll.

For resending a document I'm adding NoteDocumentSent, which returns Written, Paid or Failed. Doing it as a separate clear followed by NoteSentAll would leave a window where a payment row could sneak in. So every delete and insert carries "not exists (select 1 from vido_fiskal_pay …)". A trailing count of paid and sent rows then tells Paid apart from Written. If no note exists, the sent count is zero and nothing was written, so that is Failed. Clearing vido_fiskal_ack together with sent is needed because the old acknowledgements describe lines that are no longer the ones sent.

The new test pins down four cases:
- A written document replaces both the sent and the acked lists.
- After a vido_fiskal_pay row, the result is Paid and the sent list stays exactly as it was.
- After DropPending, the result is Failed.
- No vido_fiskal_sent rows are left behind at the end.